The side-token choices that the maps listing suggests should be ones whose run actually passes with --strict. Today a choice can be marked as suggested even though running it would warn and be refused. This happens when the target map already holds different values that the run would replace, or when source and target differ in how many values they hold per point, as with a one-value map paired to a spot map. Such choices should not be suggested, and the listing should give the reason in the run's own terms. Choices with plane-only values, or a target that already holds the same values, should stay suggested.

Right now `pairProblems` checks three things for each pair. It records the pair under its target name, so that two pairs writing one target can be caught. It flags a name that drops part of the source name. It flags a new target whose source has no value at x < 0, using `countSides` and `pair.targetExists`. An empty result means the choice gets suggested. The run itself warns about more than this, though. A run that overwrites values the target already holds warns, and so does a run between maps of different dimension. Under --strict either warning refuses the run. So the listing promises a clean run that then exits with the strict status.

`countSides` only reports how many of the source's values sit on each side. It cannot tell whether writing a value would change anything in the target. I want one pass over the source with `walkMap`/`nextValue` that sorts each value by what the suggested run (values to x < 0) would do with it. I use `pointSide(-1, x)`: Destination means the value is moved, Other means it is left alone, and anything else, which is probably the plane, counts as copied. For every value that is moved or copied, I also check whether the target holds a different value at that point. I keep this in an anonymous namespace as a small fate struct plus a per-pair helper, so that the loop in `pairProblems` stays readable and the target-collision bookkeeping stays where it is.

The "holds another value" test compares each component bitwise with `memcmp`, not with `==`. A target that already holds exactly the written values is then not a problem, and float quirks such as -0 versus 0 or NaN cannot hide a change or invent one. I compare across the target's dimension and pad the source with zeros where it has fewer components. This is probably close to what the writer does, but I should check that against the mirror code. Points past `layer.points.size()` are skipped rather than read out of range.

For dimension I compare the source with the target that would be written. That is the existing map if there is one, otherwise a new map of the kind's default dimension from `mapDimensions[kindIndex(tokens.type)]`. I only report a mismatch if a target exists or the run would write something. A source whose values are all left alone, with no target, writes nothing, so there is no mismatch to report. The old "painted on one side" check keeps its wording. Its condition now comes from the same fate: no target found, nothing moved, and some values left. A source with values only on the plane therefore no longer trips it. I take "no target" from `findMap` instead of `pair.targetExists` so that both checks agree on the same pointer. The two should coincide, but this keeps them from drifting apart.

The problem texts should say a count with singular and plural. They should also name both maps and both dimensions for the mismatch, since the listing shows them to users as reasons. The comment on `pairProblems` in the header needs to list the two new reasons.

The test should pin down that `suggested` is true exactly when the suggested arguments, run with --strict --dry-run, exit 0. It should cover these cases: a target holding another value at x < 0 (one problem, "1 value"), a target holding the same values (suggested), a target of another dimension, values only on the plane (suggested), and a one-value spot map whose new target would have the spot dimension.